The import preview only compares a file's connections with the book by ID. A row whose name the book already holds under a different ID gets ticked as plainly new, and it is easy to import a duplicate client. Such rows should be flagged in the preview and left unticked by default, so the user decides. Where a CSV's header names no name column, the user should also be able to pick which column the names come from.

Today the dialog keeps only the book's IDs, a vector of strings in bookIds_. Preview compares each row's ID against that list, and the model ticks every New row. With only IDs, nothing can say that a name already exists under another ID. I'll hand the dialog, and the preview underneath it, the whole book as returned by Clients(false) in place of the ID list. The preview can then mark such a row New with a SameNameOtherId reason and point at the book's client it meets.

I'm not adding a separate list of names beside the IDs. The reason text should name the book's client together with its ID, so the book has to outlive the preview, and book_ is where it lives. The dialog also gets a second combo, nameField_, built by the same code that builds the ID field choice, but only when the source has no name column. The model ticks only rows that are New with no reason, and it shows the reason in place of "new" for flagged rows. Long names and reasons also go into tool tips. The read thread's ReadResult changes the same way, carrying the book instead of the ID list. Tests should pin down that a same-name, different-ID row starts unticked and shows its reason, and that switching the name field redoes the preview.